The "Transfer canceled." and "Transfer failed." operator log lines are written as string literals inline in the recovery sequence. These messages should come from one shared place so their wording stays consistent wherever they are shown or checked, and can be changed in one spot.

Today CWinTransMainProc passes literal strings straight to LogMessage. When the prompt returns kResultPromptCancelled it logs "Transfer canceled.\r\n" and sets kResultOperatorCancelled. When GoTransfer returns a negative result it logs "Transfer failed.\r\n" and maps kResultFailed to kResultPortFailure. Any other code or test that needs the same wording has to copy these literals, and copies drift. I'll move the two messages into a shared operator-messages header and reference those constants here. LogMessage looks printf-style, so I pass the text through "%s" rather than as the format string. That keeps a stray percent sign in a message from being read as a format directive.

I'm leaving "Transfer completed." inline for now, which is slightly inconsistent, and it probably belongs in the same header later. The header's constants must keep the trailing "\r\n" so the log output stays byte-for-byte the same. A test should check that the cancel and failure paths still log exactly the same text as before and still return kResultOperatorCancelled and kResultPortFailure.